The touch-button tests never cover buttons that drive an animation. The test movie's Icon is a bare model with no animation attached, so nothing checks that an animated button restarts its bound animation when it activates, or that flashing it plays the clip named "hit". The wanted outcome is coverage for both behaviours, and for flashing a button that has no animation bound, so that a regression in how a button drives its clips is caught.

Today the movie under test defines Icon as a plain cGUIJYModelNode using gui_icon.jym at Dummy02, with no children. The existing cases exercise hit testing through a rectangle or a mesh and a button node without an area. cGUIAnimatedTouchButton gets no coverage at all. To test it, the movie needs a cGUIJYAnimNode somewhere the button can be pointed at. I give Icon a child Anim that loads gui_button.jya and add a short comment in the movie text. The clips probably move nothing visible on the icon, so the geometry the other tests depend on should be unaffected, but that is worth checking.

The new test builds a button on Root.Button, looks up Root.Icon.Anim and takes its player. First it calls Flash with no animation bound and expects the player not to be playing. Then it calls SetupAnimation, activates clip 1 and advances the player by 0.2 so its time is above zero. It asserts that Activate resets the time to 0, and that Flash starts playback on clip 4, which should be the clip named "hit". It also pins FindClip for "select" to 2 and for an unknown name to -1, so the name-to-index lookup the button relies on is fixed too.

The clip indices depend on the contents of gui_button.jya. I still need to confirm that "hit" is index 4 and "select" is index 2 in that asset, and that it is available wherever the other movie assets are loaded from.